The line wrapping in this main() does not match the formatter's output under the project's current line-length setting. The QSettings profile construction and the simulated "set" console command string are both wrapped where the formatter would not wrap them. Reformat them so formatting checks pass, with no change in behaviour.

Two statements in main() are wrapped where the formatter would not wrap them. The QSettings profile construction opens dir / "profile.ini" in IniFormat. It fits on one line under the column limit the formatter now uses, yet it is split across two. The sim.Console call builds "set <loop word> <module letter> <channel+1> <state>". It breaks before the " " separator that follows the channel number. The formatter keeps that separator on the first continuation line and starts the next line at std::to_string(change.nState).

I'm only reflowing whitespace. The tokens, the order of concatenation and the resulting string all stay exactly the same, so the behaviour is unchanged. I'm not pulling the command into a helper or a format call, because that would be a real edit and not a formatting fix. Nothing else needs to change. No test is needed beyond the existing build and a clean run of the formatter check.